The program's own texts are in French, but dates and the toolkit's words in dialogs (month names, file types such as "Dossier") follow the system locale. On an English, German or C system they come out in that language, mixed in with French text. The program should always work in a French locale. When the system locale is already French, its regional conventions (fr_CA, fr_BE) should be kept. Otherwise French of France should be used.

Today the Application constructor sets the name and loads Qt's French translations through chargerTraductions. That covers button texts like "Oui" and "Annuler", and an existing test checks them. It never touches the default QLocale, so anything formatted through QLocale() follows QLocale::system(). A long date format then gives "December" instead of "décembre", and the file icon provider's type names probably follow the same locale. Under the C locale the tests run in, the output is plainly English.

I'll add a small free function, localeDuProgramme, that takes the system locale and returns it unchanged when its language is French, and returns QLocale(French, France) otherwise. The constructor sets it with QLocale::setDefault before loading the translations. I make it a pure function of its input instead of reading QLocale::system() inside it, so a test can pass in any system locale without changing the process environment. Hard-coding fr_FR for everyone would be simpler, but it would override the date and number conventions of Canadian or Belgian French users, and there is no reason to do that.

Tests should pin down the mapping: "C", "en_US" and "de_DE" give fr_FR, while fr_FR, fr_CA and fr_BE stay as they are. A second test, run under the C locale, checks the effect end to end. The default language should be French, a date formatted as "d MMMM yyyy" should read "7 décembre 2026", and the icon provider should call the temp directory "Dossier". I'll declare the function in the header, next to chargerTraductions, with a comment explaining why.